In the UdpSocket class declaration, the comment explaining that receive time-out is in microseconds sits on the wrong member, receiveBuffer_, rather than receiveLimitUs_. The Drain comment also runs past the width the rest of the comments keep to. Readers get misled about what each member holds, so the comments should be put right.

The header's comments have drifted. The trailing note "the receive time-out last set on fd_, in microseconds" is attached to receiveBuffer_. That member is a vector of bytes where datagrams land before they are copied out. The note clearly describes receiveLimitUs_, which starts at -1 and is declared just above the block comment about the buffer. Someone reading the buffer's declaration would think it stores a time-out, and receiveLimitUs_ is left unexplained. Separately, the comment above Drain has two long lines that break the wrap width the neighbouring comments follow.

The fix is comments only. I move the trailing note onto receiveLimitUs_ and leave receiveBuffer_ with just its block comment, which already explains why the buffer is kept between calls. Then I rewrap the Drain comment without changing its wording. No declarations, defaults or signatures change, including Drain's maxDatagrams default of 1024, so nothing else in the project needs to change. There is no behaviour to test; building the code is enough to confirm it still compiles.